The user's language lives in process-wide state today: a global current text row, and a global error handler that the application installs. Every window and every error box reads that state. The language should instead be owned by the application and given explicitly to the main window and to the start-up error path. Then which language is in effect stays traceable, and tests can set it without touching globals.

In main, the main window is built from the platform alone, and a start-up exception goes to TApplication::OnApplicationException(error). That function reads the global text row through GetText to word the box. TMainform's language commands currently make a row current through MakeLanguageCurrent. In the new design the window holds a TLanguage reference whose row it sets, and the application constructor no longer installs a global error handler. So main has to hand application.Language() to the main window. It also has to hand it to OnApplicationException in the catch block, because that now takes the language too.

The alternative is to keep a global and have the window read it. That would keep the hidden coupling this work removes. A start-up failure happens before any language is stored, so its box uses whatever row the application's language starts with. That row is probably German, but it still needs a look. A test should pin down that an exception raised through notify is shown in the row set on the application's language, as the French cases in ApplicationTest do.